The pawn-structure source file does not match the project's formatting style. One if/else that updates the score or the correction is spread over four lines where short branches elsewhere sit on one line each. Two lines in the pawn-entry consistency check run longer than the column limit. The wanted result is that the file reads the same as the rest of the codebase and gives no diffs under the shared formatter, with no change in behaviour.

In PassedPawn, when a passed pawn on rank 4 or higher has own pawn defenders, the code adds sg * 24 to ps->ending. It then adds sg * 10 to ps->score if PhaseCode has PhaseEndgame set, and to ps->correction otherwise. That if/else is written with each branch on its own indented line. In PawnEntryIsOk, the update of fresh.rearmost[side][f] and the comparison of sidePawnsOnFile and rearmost against the fresh recount each sit on one overlong line. The neighbouring files are being brought to the same style. Short if/else pairs go onto single lines, and long conditions wrap with the continuation aligned under the opening operand.

The plan is to put each branch of the endgame/correction split on one line. I will wrap the rearmost update after its condition, and break the consistency comparison after the || operator. I won't rewrite any logic, for example folding the branch into a ternary or pulling the comparison into a helper, because this pass should only change layout so it can be reviewed at a glance. The conditions must come through exactly: r < fresh.rearmost[White][f] for White and r > fresh.rearmost[Black][f] for Black, the int8_t cast, and the return 0 on a mismatch.

Nothing else should change. The existing evaluation and pawn-hash checks are enough to test this. Evaluation scores on a fixed set of positions should come out identical, and PawnEntryIsOk should accept the same entries as before. Running the formatter over the file again should report nothing.